The test-model generator writes only a single-speaker voice. Tests that exercise voices with several speakers have no fixture to load. The default run should also write a two-speaker version of the same voice into DIR, as voice-2.onnx with its voice-2.onnx.json config, and the usage text should list it.

Today make-test-models run without options writes chat.gguf, chat-b.gguf, embed.gguf, embed-b.gguf and the voice.onnx/voice.onnx.json pair, each timed inside write_all. Speech is now being wired in as an app module alongside its process preparation, and setup tests check that SpeechState is registered. Tests around speaker selection probably need a model whose config declares more than one speaker, and the single voice cannot give that. I am adding a write_two_speaker_voice_model helper next to write_voice_model. It writes the same voice with two speakers, and write_all calls it through timed like every other output. That keeps it one more default output rather than a new option such as --voice-name. Nothing asks for custom voices yet, so an option would only add argument parsing.

The usage string has to name the new files, so the help stays truthful. The helper itself, probably in the same voice-writing code, still needs checking: the .json must list two speakers and the ONNX graph must accept a speaker id input. A test should load voice-2.onnx, confirm both speakers are reported, and synthesize with each speaker id.